The resampler fuzz target spends too much time on each input. Targets reach up to 128×128, and the kernel radius goes up to almost 16. That lets a single run grow large and slows the fuzzer. Each run should stay small and fast, while the same bounds-checking code is still exercised.

Today the harness takes sources of 1 to 64 in each dimension and targets of 0 to 128, using `% 129`. The radius is the raw byte divided by 16, so it is 0 or steps of 1/16 up to 255/16. A large target combined with a wide radius multiplies the taps per pixel and the pixel count. Runs get slow, and most of that cost adds nothing beyond what smaller cases already cover. The header comment already promises that one run stays small. I am narrowing both bounds: targets go to `% 97`, so 0 to 96, and the radius goes to `data[5] % 129` divided by 16, so 0 up to exactly 8. I am keeping the modulo form rather than clamping. A clamp would pile many inputs onto the bound, while modulo spreads them over the whole range and still reaches 0, which stays the kernel's default.

The radius comment needs its upper value corrected to 8. I am also adding `<algorithm>` for the sizing work, probably a `std::min` against a pixel ceiling. A shared pixel cap appears in the fuzz header, and whether this target should respect it still needs a look. The things to keep covered are a zero target, a one-pixel source, and a radius at its maximum relative to tiny images. Out-of-bounds reads from the filter's reach must still show up under the sanitizer.